The persistent-reading restart test has a case where a codestream with progression changes is followed by a plain image of the same size. That case should use progression changes that split the packets by layer, not by resolution, so that the restart after a tile with changed progression state is exercised as intended. The test table should also be wrapped evenly.

In `ACodestreamStartsAgainOnlyWithNoTileOpen`, most `Restart` entries pair a first codestream with `plain` and check that reading starts again cleanly. The progression-changes entry passes `progression_changes={0,0,3,1,1,LRCP},{1,0,3,2,1,RLCP}` to `encode_one_tile`. As I read the fields, those two changes split the work by resolution: the first covers resolution 0 in LRCP, the second picks up at resolution 1 in RLCP. I want a pair where the first change stops after an early layer, in RLCP, and the second starts again from resolution 0 and component 0 and runs to layer 3 in LRCP. The second change then revisits ranges the first already touched, and probably leaves more leftover progression state for a following image to trip over. So I replace the string with `{0,0,1,2,1,RLCP},{0,0,3,2,1,LRCP}`. Only the option string changes; the entry still pairs with `plain`.

While I am in the table, I re-wrap the long entries so that each description sits on its own line with its arguments below it. This is formatting only, and the strings stay the same. The test should still expect that the plain image decodes correctly after each first codestream. Whether the new option string is accepted by the encoder's parser still needs a check.